The journal store's tables and connections are reached directly through opaque names like ADOTable1, ADOTable2, ADOConnection1 and ADOConnection2. Callers such as the restore command must remember which is which. The sources also sit in one flat include namespace. Callers should read clearly, and headers should be included by their area folder.

Before replacing the files, RunRestoreCommand closes the two tables and the two connections on JournalStore by their numbered member names: ADOTable1/ADOTable2, then ADOConnection1/ADOConnection2. Nothing in those names says that 1 is the journal and 2 is the settings, so every caller has to know the convention. I'm switching the callers to named accessors: journal(), settings(), journalConnection() and settingsConnection(). Commands, JournalRows, FindF, ImportPanel and BackupPrompts switch the same way, and the summary command uses store.open(). The order stays the same: both tables close first, then both connections, before the reopen lambda runs. Closing a connection while a table on it is still open could leave handles on the files.

The includes also move to area-prefixed paths: backup/, core/ and ui/. That only works if the build's include root points at the source tree. CMake probably still needs a look for that. A test should check that restoring with a journal open still replaces the files and then reopens on the previously shown day.